The main window keeps repainting its meter and time display while nobody can see it: minimized, unmapped, or on another workspace. That wastes CPU and wakeups during long recordings. The display work should rest while the window is unseen, and it should show current values at once when the window is seen again. The capture still has to be serviced throughout.

Right now the form base class only handles customEvent and hands messages to Dispatch. It has no notion of whether its window can actually be seen. The main window starts TimerMedia and TimerProgressBar whenever the state's row says timers run, so painting goes on regardless. isVisible alone is not enough, because a minimized or off-workspace window is still "visible" to Qt. The window system's answer comes from the QWindow's expose state. So in TForm I'll override event for Show, Hide and WindowStateChange. On Show I'll install an event filter on windowHandle(), since the native window may only exist by then, and catch Expose there. I'll combine isVisible, !isMinimized and isExposed into a cached flag. Only real transitions call a virtual hook, so subclasses aren't spammed. QWidget::event runs first so the state is already updated when I check it.

In the main window the hook stops the meter timer but keeps the media timer. The media timer still wakes the window for returned capture buffers. When the window becomes exposed, it refreshes the values at once. The tests then need to show the form and wait for exposure, or the timer tests would see nothing. A test should count paints while the window is unexposed and check that the first paint after it is exposed again shows the current time.